When something fails during play and nothing handles it, such as memory running out while a large picture is decoded, Tilebrook dies at once. The player's settings and puzzle progress are lost. Such a failure should instead end the program the way an outside termination does: the window closes and saves as usual, a single line goes to standard error, and the exit status is nonzero.

Today RunTilebrook calls application.Run() with nothing around it, and it always returns 0. When the session is ended from outside, sys::SessionEnding() is already true afterwards. In that case the code closes the main form, which saves the same data a player's close would. An exception leaving Run() skips all of that, so nothing gets saved. The cleanest fix reuses the existing path. I catch std::exception around Run(), print one line to stderr, call sys::RequestSessionEnd(), and let the existing check close MainForm(). Writing a separate save routine in the handler would duplicate the close logic and could drift from it. For std::bad_alloc, what() is usually unhelpful, so I print "out of memory" in its place. The function returns 1 in the failure case and 0 otherwise.

Since the return value now matters, BrowserTest::Run should check it against an expectedStatus that defaults to 0. The other RunTilebrook callers, the display test and the play runner, should treat a nonzero status as a fault. A test should throw std::bad_alloc after a click on a picture. It should then confirm that the status is 1 and that the settings and the package's last_puzzle are saved as an ordinary close would save them.